The Histogram of Oriented Gradients extractor can be selected on the command line with `--hog`, `--hwx`, `--hwy` and `--hbind`. Even when all its options are given, this build only reports that it does not provide that extractor. It should be built like the other extractors.

Specifically:
- It should write a parameter string that rebuilds an identical extractor, whatever order the options were typed in.
- Counts below 1 should be rejected, naming the offending option.
- A combination whose descriptor would be too large to hold should be rejected, naming the values.

This matters because HOG is a documented, selectable feature that currently cannot run.

Today the HOG row in `ExtractorRows` has its option declarations (`DeclareHogOptions`, with "hwx", "hwy" and "hbind" listed as required) but a null builder. The existing catalog test pins the result. With options missing, the message is "Parameter 'hwx' is required but missing." With them supplied, the message is "The option '--hog' selects an extractor that this build does not provide." So the plumbing for reading and requiring the options exists, and only construction is absent. The fix is to give the row a builder rather than invent new option handling.

The builder mirrors the other rows' contract: take the `variables_map`, fill the `parameters` string, and return an `ExtractorPointer`. I read the three ints and check each with `RequireAtLeast` against 1, which keeps the wording consistent with the other extractors' rejections. Beyond per-option checks, the descriptor length is blocksX × blocksY × bins. Individually valid counts can still produce something absurd, so I compare the product against `Hog::kMaxFeatureCount`. The multiplication is done in `long long`, because three ints of moderate size can overflow an int and slip past the bound. The error names all three options and their values, the product, and the limit, so a user sees why an otherwise legal trio fails.

I write the parameter string in a fixed canonical order: `--hog --hwx X --hwy Y --hbind B`. I do not echo the user's order, because the string is what `ParameterParser::FeatureExtractionFromParameters` later uses to rebuild the extractor. A single canonical form also keeps stored parameter strings comparable. The same string goes into the selection's parameters map under "Histogram of Oriented Gradients".

The existing "missing from this build" test loses its second case, since HOG is now provided. Its comment needs rewording so it no longer describes HOG as unsupported. The first case still holds: missing `--hwx` is reported, and the colour average ahead of it in the fixed order is built. Whether any other row still has a null builder, and so whether the "does not provide" path is still exercised anywhere, needs a look. Separately, the map processor is moving from `WindowSize()` to `ClassificationWindowSize(polygons)` for the output window size. I should check how HOG answers that, probably through a default shared with the other extractors.

For the new test, I want a round trip for two command lines. One is already canonical. The other has the options in reverse order with different values, and its expected parameters are the reordered canonical form. For each, I check these things:
- Nothing is printed.
- Exactly one algorithm is built.
- The parameters map matches.
- Rebuilding from the string succeeds.
- The rebuilt extractor matches a directly constructed `Hog` in `WindowSize()`, and both the rebuilt and the originally built extractor match it in `DescribeTestImage` output.

Comparing against a direct construction catches swapped arguments, for example passing bins as a block count.

The rejection cases should pin each bound separately: `--hwx 0`, a negative `--hwy` (-1), `--hbind 0`, and 1000 × 1000 × 11 for the product check. Each should produce exactly one log message that contains the named option and value, and build nothing. The product case should match on the values fragment "1000, 1000 and 11", so the test does not depend on the exact limit.